This benchmark file defines its own console reporter that records each benchmark's best ("min" aggregate) time in milliseconds. Other benchmark programs probably need the same collection. That logic should live in one shared place so every benchmark reports best runs the same way, without copies drifting apart.

Right now the file defines a `Collect` struct that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output, then keeps a map from function name to adjusted real time. It stores a run only if it is an aggregate named "min" with no error. `main` builds one of these and passes it to `RunSpecifiedBenchmarks`. Nothing in this struct is specific to appointments, so a private copy here invites duplication elsewhere.

I am moving it into a shared support header, `support/best_run_reporter.h`, as `ZkBestRuns`, and using that in `main`. The obvious alternative is to keep the local struct and let other benchmarks copy it, but that is how filtering rules drift apart. The later code probably reads `rep.ms` to print results. So the shared type must keep the `ms` member name, its value type, and the exact filter on "min", non-error and aggregate. Otherwise the summary changes quietly. A check should confirm that the printed numbers and names match what the local reporter produced.